The registry store has a few rough spots to tidy. When it shrinks a large file after moving off the first layout, it can sit waiting on another program that holds the database, even though the shrink is only a saving and can be skipped. The layout version stamped into new and migrated files is written out by hand as a literal in two places instead of following the store's current layout number, so a future layout bump could stamp the wrong version. Shutdown code that releases statements is also harder to read than it needs to be.

Today `reclaimSpace` checks whether most of a file over a size threshold is free and, if so, runs `VACUUM` through `exec`. The comment says a full disk or another program leaves the file as is, and the saved `error` is restored afterwards, so a failure is already tolerated. But `exec` probably honours `waitForLocks`, so with waiting on, the vacuum blocks behind any other writer for however long the busy handling allows. That wait buys nothing. I'll save `waitForLocks`, clear it around the `VACUUM`, and put it back, so a locked file just skips the shrink. I'll also reword the comment to speak of another program's lock rather than its read, and add a short note at the call.

The version stamp is the other issue. Both the empty-file path in the open routine and the tail of `copyFirstLayout` write `PRAGMA main.user_version = 2;` as text, while the layout check elsewhere presumably compares against `kLayout`. I'll add a small helper that builds that pragma from `kLayout` and use it in both places. In `copyFirstLayout` the drop-and-rename batch is currently one string literal ending in the pragma; I'll end that batch after the renames and run the pragma as a second `exec`, joined with `&&` so a failed rename still stops it. Both statements should still run inside whatever transaction wraps the migration, which is worth a quick check so the version can't be stamped without the renames.

`close()` currently loops over an initializer list of pointers to the first element of `stmts` and of `walks`, then picks the count by comparing the pointer back to `&stmts[0]`. It works but reads awkwardly and leans on both containers being contiguous. Two plain range-for loops that finalize and null each entry say the same thing directly; the `db` teardown after them stays as it is. The include block also has `QVarLengthArray` out of alphabetical order, which I'll move while I'm here.

Tests should pin down that a freshly created store and one migrated from the first layout both report `user_version` equal to `kLayout`. They should also check that `reclaimSpace` returns promptly when a second connection holds a write lock, leaves `error` unchanged, and leaves `waitForLocks` as it found it, so later writes still wait. Opening, closing and reopening a store should still work cleanly with every statement released.